A progressive JPEG that passes the picture size, pixel and scan checks can still make libjpeg allocate very large internal buffers, because it keeps every coefficient. Such pictures should be refused as too large, the same way oversized pictures already are, rather than consuming unbounded memory.

Today the header file bounds a picture by kPictureMaxSide, kPictureMaxPixels and kJpegMaxScans. None of these limits covers what libjpeg allocates for itself. A progressive picture keeps all its coefficients, two bytes for each sample of each component. So a large CMYK progressive picture near the pixel budget probably needs a few hundred MiB on top of its RGBA pixels. I want one cap for libjpeg's internal memory, so I will add a constant of 64 MiB next to the scan limit. The decoder will set it as max_memory_to_use right after jpeg_create_decompress.

Without backing store, going over that cap ends in the error handler with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. Those two codes should map to TooLarge and not Failed. That means replacing the tooManyScans flag with one general tooLarge flag, and widening the DecodeResult::TooLarge comment to match. One test should decode a huge progressive CMYK JPEG and expect TooLarge with no frames.